Several labels in the controller window are misspelt: "Wheel Diameler", "Assit3", "Disignated", "Dgree", "StarDegree", "CurDecy", "TqVoltate", "Harware". Today the field search and `write --only` accept only those spellings. Someone who types "Wheel Diameter", "Assist3 Limit Current" or "Hardware Ver" finds nothing, or gets told that no field has that name. Both should accept the correct spelling as well as the shown one. The labels themselves must keep their spelling, because that is what the window and the output print. The `--only` option must still match a whole name only and never pick up a neighbouring field.

At present `matchRank` ranks a field 0 when the normalized key equals the query. It ranks it 1 when the key, label, column label or name contains the query, and 2 when only the description does. `displayMatches` does the same substring test over a display entry's label, name and description. Separately, the CLI's `selectFields` has its own `named` helper. That helper takes a field when the normalized key, the name or `accessibleName(field)` equals the normalized name. All of these compare against the text exactly as the window spells it. A person who types the correct word gets no match, because "diameter" never occurs in "wheeldiameler".

I want to leave the shown texts alone and add a second normalized form of them. This form is `normalizedForSearch` followed by swapping each known misspelling for its correct spelling. The table holds pairs of shown and plain spellings, and I normalize both sides of each pair, so the swap works on the same lowercase, punctuation-free text the query is in. When a word repeats, as in "Assit0: Assit1", every occurrence has to be fixed. So I loop with `find`, and after each replace I resume at `at + right.size()`, so the search never scans the text it just inserted. The order of the entries matters only if one shown spelling could appear inside another's result. "Dgree" and "StarDegree" do not overlap that way, because "StarDegree" already contains "Degree".

In search I apply the correct spelling only to the label and name of a field, and only to the label of a display entry, at rank 1. The file keys are short codes, and the descriptions are not among the texts I am fixing. I keep both the shown and the corrected comparison, so typing "Wheel Diameler" still works.

For `--only`, substring matching would be wrong. "Assist3" must not select "Assit3: Limit Current(%)", and "Wheel Diameter Inches" must not select WD. So I move the whole-name test into the catalogue as `fieldIsNamed`. It takes the raw typed name and normalizes it. It rejects an empty result, so " ; " matches nothing. It accepts an exact key match, or an exact match of the accessible label or the name in either spelling. The CLI's `fieldsNamed` then calls it with the raw name, and its private `named` goes away. `selectFields` still rejects names that normalize to nothing with its own message. The headers need their comments brought in line, both the catalogue's and the CLI selection's.

Tests should cover the correct and misspelt forms of several labels across the Basic, PedalAssist and Torque pages, passing through both `fieldIsNamed` and `fieldMatches`. They should check that "diameter" finds only WD, and that partial names, neighbouring names and blank input are refused. They should pin `plainlyNormalized` outputs, including a repeated word, and check display matches for "TqVoltage" and "Hardware Ver". An end-to-end check should confirm that the printed labels keep the shown spelling, such as "Assit3: Limit Current(%)".